When the print server takes a job's whole document, the station records that and the job's creation time on the server's clock as two separate writes. One can land without the other. A write that matches no row, meaning the claim has passed to another station, is also treated as done.

Giving a claim back has a similar gap. It decides on the station's own memory rather than on the row as it stands now. It also forgets the claim even when the release matched nothing. The record and its fact should land together, a lost claim should be reported, and a refused release should be kept for the next settling. Jobs that printed should go on being followed.

Today `anotarAceito` builds one parameter map for `sqlDocumentos` and, when the creation time is new, a second map for `sqlFatos`. It runs them one after the other, first on the claim's connection and then on a fresh one. If the first write succeeds and the second throws, the record is in the row and its fact is not, and the fact survives only in this station's memory. The fresh-connection retry then runs the record write again.

The other gap is that `executar`'s row count is thrown away. Zero rows means `condicaoReserva` no longer matches, so the claim belongs to someone else. The code still returns as though all went well, and nothing is logged.

I want one write that carries both. The fact is first merged into `m_reserva.fatos`. Then `documentos` goes in as `:documentos` and the whole `fatos` list as `:lista` to a `sqlDocumentos` that also sets `reservafatos` through the same order-preserving union that `sqlAcrescenta` uses. That union moves into a shared helper so the two cannot drift. Sending the whole list rather than just the new entry is harmless because the union adds each entry only once. The result is kept as an optional count, so three cases can be told apart. No count at all, because both attempts threw, keeps the existing `documentosPorGravar` path and its log line. A positive count means the record landed, and from then on the job should be followed while the print goes on. For that I hand the claim to the station's job follower, which `concluirEnviado` also needs at the point it moves the claim into `naoMarcados`. A zero count gets a log line that names who holds the claim now, through `reservaDeOutro`.

For that zero case I must query on a live connection. If the write only succeeded on a fresh connection, the claim's connection is suspect. So I open another fresh one with `connectTimeoutSeconds` capped at 5 to keep the wait short. All of this stays inside the existing catch-all, because logging must never throw out of this path.

`desistir` has the same blindness. It builds its release parameters from `m_reserva`, yet another station may have written a refusal or a fact since. So when jobs exist, I read the row into a copy with `lerColunasReserva`. If this station still has its own record pending a write, its `documentos` win, since the row cannot hold it yet. The outcome question then uses the copy's documents, refusals and facts. The release uses `parametrosComoLida`, probably so that `sqlLiberaNumerada` only matches while the row still holds exactly what was read; that needs a check against its condition. If the release touches no row and the claim is still in the table under our identity, the claim is not forgotten. It goes back into `naoMarcados` marked `incerto`, for the next settling. If it touched a row, or the claim is gone, it is erased as before.

Tests should pin several things. The record and its fact appear together in the row after a document is accepted, and a fact already written by another station is kept, not overwritten. A document accepted after the claim has moved to another station produces the "não tem mais a reserva" log and leaves the row untouched. A withdrawal that races a newly written fact keeps the claim instead of freeing it. Accepted and sent jobs reach the follower.